When a category folder's list name matches another list, the server currently either replaces that list or mixes the two. This happens when a folder is named like one of the server's own lists (for example "Pictures/Sounds Categories List"), like a product's update list, or like another category: the same name under Pictures and Sounds, or two long names that agree up to the name limit. Clients then get the wrong list. Such a folder should be left out, with a warning that names both the folder and the list it clashes with.

In `catalogue::scan`, the `categories` lambda makes one list per category folder. The list name is derived from the folder name and cut to `catalogue_name_max`, and it is passed straight to `add_built`. Nothing checks whether that name is already in use. That covers the fixed server lists ("TW Pictures Categories List", "TW Sounds Categories List", "TW Light Effects List", "TW Projects List", "TW Product Programs List"), the update lists `update_list_name` derives for entries in the products folder, and lists made for earlier categories. A later folder therefore probably overwrites or merges into the earlier list. Truncation makes this easy to hit: "Narrow Gauge Quarry Locomotive" and "...Locomotives" end up with the same list name.

Before the folders are walked, I'll fill a map from list name to a description of what owns it. I use a map rather than a set so the warning can say what the folder collides with. Update lists are recorded only when the product file name fits within `catalogue_name_max`. Each category claims its name as it is accepted, so the first one wins and later ones are skipped with a warning in `warnings_`. They are not listed in the category list either. I'll also add the warnings to the scan signature, so that a scan whose only difference is in its warnings still counts as changed. A test should put clashing folders of each kind in place. It should check that every affected list keeps only its rightful entries, and that the log carries "warning: <folder>: " for each refused folder along with the name of the owner it clashed with.